The end-to-end driver that runs pelk.exe in tests is missing a few things the new scenarios need. The scenarios cannot start pelk the way a shortcut would, with a chosen show state such as minimized. They cannot easily reach other files in the run's folder. They read message boxes as soon as the window exists, before its text and buttons are there. They also have no general way to wait for a condition. Without these, the scenarios are flaky or cannot be written.

Right now `TPelkRun::Start` takes only the argument text. It fills a bare `STARTUPINFOW` with just `cb`, so pelk always starts with the default show command. Scenarios that check how pelk honours a shortcut's "run minimized" or similar need to pass a show command. I'll add an `int ShowCommand` that defaults to -1, meaning "none given". When it is set, the implementation puts `STARTF_USESHOWWINDOW` and `wShowWindow` into the startup info. Keeping -1 as the default leaves existing callers unchanged. I'm using an int and not a `WORD` so that "no value" can be told apart from `SW_HIDE`, which is 0. I'm also adding `File(Name)`, which forwards to `FDir.File`, so tests can write settings or helper files next to the exe without reaching into the temp dir.

`WaitForMessageBox` returns the `#32770` window the moment it is found. A dialog is created before its controls are filled in, so `MessageBoxText` or `MessageBoxButtons` can read it empty. The fix is to also wait for it to become visible when a time limit is given. A limit of 0 keeps meaning "look once, now", whether the box shows or not. The header comment should say so.

Several scenarios poll for state, for example the window order or the settings file being written. So I'm adding a header template `WaitUntil` that checks the condition, sleeps briefly and gives up after the timeout. It measures elapsed time as an unsigned `GetTickCount` difference, so wraparound is handled. Tests should pin down that a minimized start is honoured and that message box text is non-empty when read.